Loading a Dusto outfit sheet decodes every one of its cells up front, which slows outfit switches and holds decoded pixels for cells that may never be drawn. Only the first row of cells should be ready at load, with the rest decoded when first drawn. If a later part of a sheet turns out broken, those frames should draw blank instead of failing.

Today each outfit is registered with m_files.add() and the kind {byteLimit, isAtlasSize, 8, cellCount}, which means 8 columns and cellCount cells. The shared decoder now takes a count of cells to decode immediately and decodes the rest lazily from bytes the sheet keeps. So I give the kind a fifth value of 8, one full row at 8 columns. That is probably enough for the frames needed right after an outfit becomes resident, and it keeps the upfront work small. Decoding more now would waste the saving, and decoding fewer would leave part of the first row for later.

The catch is in DustoArt::frame(). The range check against m_resident.count() stays the same, but m_resident.frame(cell) can now come back empty when a later row fails to decode. I could drop the whole outfit once the sheet reports failure. But its earlier cells are fine and already on screen, so I only fall back to blank() for the missing frame. A test should check two things. First, a sheet corrupted past its first row still gives real frames for cells 0 through 7 and blank frames after them. Second, a good sheet gives, in every cell, the same pixels the eager decode did.